This dialog's source no longer matches the formatting style the rest of the code base is moving to. Function bodies open their brace on a separate line, constructor initializer lists are packed onto one line, continued expressions begin with the operator, and several lines run past the column limit. The file should be brought in line with the common style, with no change at all to behaviour or to any user-visible message text. Uniform formatting keeps future diffs limited to real edits and lets an automated format check pass on this file.

Right now the file uses one brace style and the surrounding code is converging on another. Every free function and member, from NumeroDaRisposta through mostraAttesa, avanzaProgresso, Command2_Click, closeEvent, keyPressEvent, chiediEmail, messaggioCertificato, CmdnReg_Click and tentativo, opens its body with the brace alone on the following line. The FrmnReg constructor lists all four initializers, QDialog(parent), m_stato, m_servizi and m_inet, on a single long line. The long message concatenations put the + at the start of each continuation line. A few calls, such as the label2 constructor and the msgBox call for messaggioCertificato, are longer than the column limit the other files now respect.

None of this is a bug. The need is consistency. The neighbouring sources in this module are getting the same treatment: attached braces, one initializer per line with leading commas, operators at the end of the line, and a tighter wrap. The test file for this dialog is getting it as well. If this file stays in the old style, every later functional edit would drag in unrelated whitespace churn. A format check would also keep flagging it.

I'll let the formatter do the work instead of editing by hand, so the result matches what the tool produces for the other files and doesn't drift again. That means accepting its choices even where they look a bit odd. One example is moving the text of a long QStringLiteral onto its own line right after the opening parenthesis. Another is pushing the trailing this argument of m_lblAttesa's constructor onto a separate line. Reflowing the long messages by hand into "nicer" shapes would only get undone by the next formatter run.

The delicate part is the string literals. messaggioCertificato, the retry question in tentativo, and the invalid-number message are built from adjacent literals and QString pieces joined with +. Rewrapping must not split or merge any literal in a way that changes a space or character. Here the formatter only moves whitespace between tokens and breaks no literal, so the adjacent-literal pairs keep their exact text. I still want to check the accented characters and the CrLf separators after formatting, because the tests compare full message texts. The inline comment in closeEvent and the comments in CmdnReg_Click and tentativo should survive untouched. Control flow must not change either: the for(;;) loop in chiediEmail, the while over Esito::Riprova, and the early returns.

Beyond this file, I'd apply the same formatting to the connection helper and the e-mail prompt sources so the module reads uniformly. The test sources get reformatted too, including their sorted includes. Any functional edits happening nearby, such as the include and focus-reason adjustments in the e-mail prompt, I'd keep clearly apart from the whitespace work. That way this file's change stays purely cosmetic.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite is the guard. The NumeroDaRisposta table checks parsing. The dialog tests build the expected retry question with domandaRiprova and compare it to what the dialog shows, so any accidental change to message text would fail there. A clean build and a pass of the format check over the file confirm it now conforms.